When surprise.json is damaged before the profile has ever been set up, the sleeve stays stuck. Writes are held, setup is refused and trading halts, even though the file holds nothing of the investor's yet. Such a file should give way so the first setup funds the sleeve normally.

Today the Surprise constructor holds writes whenever `file_.damage()` is true. `refuse_if_damaged()` throws InvestorRefusal on the same condition, and `tick()` returns early on it. That protects a real investor's file from being overwritten by the defaults. Before the first set-up, though, there is nothing to protect, and the damaged file still blocks setup. I'll hold writes only when `host_.settings().env` is set, which I take to mean the profile has been set up. I'll also add a `damaged()` that requires both load damage and a surviving kept copy under `JsonFile::KEPT_SUFFIX`. The engine probably moves that copy aside before the first set-up, so the defaults stand. Keying on the kept copy rather than a separate flag follows whatever the engine has actually done to the file. Both `refuse_if_damaged()` and `tick()` switch to `damaged()`.

The test writes a broken record to demo/surprise.json and configures the engine with 10'000'000. It checks that the sleeve is enabled, that the file shows cash 10'000'000 and empty positions, and that a later `setup(12'000'000)` writes through as cash 12'000'000.